Conversion settings today live in one process-wide instance, so whatever one converter window or test changes leaks into the next window. Each window should instead start from the defaults, or from settings handed to it, and keep its dialogs' choices to itself. That way tests stop depending on cleanup and on the order they run in.

At present the test helper CBuiltInSourceSettings writes the built-in sources (Test Pattern, Test Tone, 352x240) into ConversionSettings::Instance() and resets that instance in its destructor. CConverterDlg and its settings dialogs, such as CVideoFrameDlg, probably read the same singleton. So a window built later sees whatever an earlier window chose, and the tests only stay clean as long as the RAII guard runs. I want each CConverterDlg to own its own ConversionSettings. The window can start from defaults, or take a copy of settings from its caller, and hand a reference to the dialogs it creates. Resetting the singleton more carefully would leave the underlying coupling in place.

In this frame-row helper I build a plain value with BuiltInSourceSettings(), set the bitrate and nFramePictureIndex, and pass it to CConverterDlg(prompt, settings). The other call sites need the same change, and tests that looked at shared Settings() need to ask window.Settings() instead. A test should pin down that a second window does not see the first window's bitrate or device name.